The right-hand docks of the main window (design preview, barcode content, barcode edit, item properties) have their user-facing text hard-coded in Chinese as the source language. Anyone running without a Chinese translation sees Chinese, and translators into other languages have to start from Chinese. The rest of the application is moving to English source strings at the same time. These docks should follow, with Chinese still available through the translation catalog. The "N items selected" hint should also read correctly for one item as well as many.

Right now SelectionDocks builds every visible string from a Chinese literal passed through windowText: the preview label and its dock title, the content toolbox page and its dock, the edit panel dock, the property dock, the placeholder hints in the content editor, and the empty edit panel label. showContentOf relabels the toolbox page as text, barcode or generic content depending on the selected item's kind. showPreviewOf resets the preview label to its idle caption when the selection is not a barcode. All of these are source strings, so they are what an untranslated build shows.

The other parts of the application are switching their tr() and QT_TRANSLATE_NOOP sources to English: the MainWindow actions, the property display names, the data dialog. The docks should be consistent with them. For each string I'll pick an English phrase that reads naturally, not a word-for-word gloss. "设计预览" becomes "Design preview", "条码编辑" becomes "Barcode edit", and "元素属性" becomes "Item properties". "Item" matches the wording used in the hints.

I'll keep the odd trailing spaces exactly where they are now. The preview label text and the toolbox page text carry a trailing space, but the dock titles don't. I don't know why that difference exists, so I'll treat it as part of each string's identity. Then tests or translations that rely on the exact text only need the language changed, not the spacing. The two places that set the preview caption, the constructor and showPreviewOf, must use the identical string. Otherwise the label would look different after deselecting a barcode than at start-up.

The multi-selection placeholder needs more than a literal swap. The Chinese "已选择 %1 个元素" has no plural form, but English needs "1 item selected" versus "3 items selected". So I'll call QCoreApplication::translate with the "MainWindow" context and selectedCount as the n argument, using "%n item(s) selected", the same way the data dialog now does "Preview (first %n row(s))". I'm assuming windowText translates in the MainWindow context but can't pass a count, so it needs a look to confirm the context name matches. If it doesn't, this one string would land in a different catalog section from its neighbours. The branch only runs when selectedCount > 1, so the singular form never appears here. It still needs a proper English plural entry so the source reads well.

Beyond this file, the translation sources probably need regenerating so the Chinese catalog maps the new English sources back to the old Chinese text, including a numerus entry for the plural. Any test that currently looks up widgets or checks text by the Chinese strings, such as the empty panel label, the placeholder hints or the preview caption, will need the English text instead. Where possible, tests should find widgets by object name, such as emptyEditPanel or previewDock.

A test should check the following. With nothing selected, the placeholder is "Select a text or barcode item to edit its content here". Selecting an item without text gives "The selected item has no text content". Selecting several items gives "%n item(s) selected" with the count filled in. The toolbox page title follows the item kind: "Text content ", "Barcode content ", or "Content ". After a barcode is deselected, the preview label goes back to "Design preview ". A run with the Chinese catalog loaded should still show the original Chinese text.